Two test files each define their own copy of a helper that builds the exact bytes the editor writes when it shows a message on the status line: cursor to row 19 column 14, a blank run of 65 spaces, cursor back, the text, cursor back again. If that screen output changes, both copies must be found and kept in step, or the tests drift apart. The helper should live in one place that both test files use. While touching the command-loop tests, tidy their formatting so it is consistent.

Right now message_bytes is written out twice, once in the anonymous namespace of the command-loop tests and once in the start-up/signals tests, with identical bodies. Both build "\x1b[19;14H", 65 spaces, "\x1b[19;14H", the text, and a final "\x1b[19;14H". The command-loop test that checks an unknown escape sequence compares the transcript after a mark against "\x1b[0m\x1b[0m" followed by message_bytes("Not a valid command"), and the signals test probably does something similar. Two copies of a byte-level description of show_message mean a change to the message area, such as a different column or width, would need two edits.

I want to delete both local definitions and rely on one shared definition. The natural home is whatever shared test support header already provides Session, wait_message and message_text, since these files already use those helpers without defining them. I still need to check that header and put message_bytes there with the same body, marked inline or otherwise kept safe for use from several translation units, so that both files link. Keeping it local in one file and copying it into the other would just recreate the problem.

Because the shared copy has the same body, no assertion should change meaning. The test that compares against message_bytes stays the check that pins the exact output; I only join its two-line EXPECT_EQ into one line. I also realign the trailing comments in CommandCase and split the long wait_until condition in the exit-question test, both pure formatting. After building, both test files should compile against the shared helper and pass as before.